The notes board's window title always reads just "Qel Notes". Screen readers announce that title as the board's name, so someone who cannot see the board never learns how many notes it holds, or how many a typed filter has left. The title should say "Qel Notes — notes: N" when every row is shown, and "Qel Notes — notes shown: X of N" while a filter hides some. It should stay current as notes are added and as the filter is typed or cleared. Moving and resizing the board by the pointer must keep working as it does now.

Today the constructor sets the title once to "Qel Notes", and nothing changes it afterwards. Since the accessible name of a top-level widget probably follows its window title, a screen reader says the same thing whether the board holds three notes or thirty, and whether a filter has hidden all but one. The filter code also has a logging category, off by default, that reports what a filter leaves shown on each keystroke. That output helps a developer, but a user never hears it. I want the title itself to carry the count. I'll add a private countRowsInTitle that writes "Qel Notes — notes: N" with no filter, and "Qel Notes — notes shown: X of N" when the filter hides rows. It needs to run wherever the shown rows can change: after ArrangeNotes or layoutRows, when a note is added, and when the filter text changes or is cleared with Escape. The constructor then no longer needs to set a fixed title.

The class header is already crowded, and most of the crowding is moving and resizing. That covers InResizeGrip, MousePos and MouseResize, the pnClientMouseDown, pnClientMouseMove and pnClientMouseUp handlers shared by the board, tbRight and the work area, screenArea, keepOnScreen, resizeEvent, the grip mark widget, and the press-point and press-place members. The source file also carries a PlaceKeeper, a QSizeGrip, GripSize and MinimumSize just for this. Before I touch the title logic, I'd rather move all of that into one BoardPlace object that the board owns. The board exposes it as a const place(). In the constructor, once the controls exist, it hands BoardPlace the presses of pnWorkArea, tbRight and the rows area's viewport. A lighter split would only move the handlers into helper functions, but the move state and the resize state would then still sit in the board, so I'm not doing that.

There are edge cases in how this is wired. The rows area viewport already has mouse tracking and an event filter installed by the board so that presses beside the rows move and resize it, so BoardPlace has to take presses there alongside the board's filter without swallowing what the board needs. tbNew also has the board's filter, and presses on the button itself must not start a move. The grip geometry and the 100-pixel minimum while resizing should carry over unchanged; the existing test that stops resizing at one hundred should show whether they did. The rows area is created in createControls, so BoardPlace can only be built after that call.

For the title, the cases to handle are a board with no notes, a filter that matches nothing ("notes shown: 0 of N"), and clearing back to every row. The "of N" total should count all notes, not only the matching ones.

For tests, the existing grip and move checks switch to going through place(): InResizeGrip, MouseResize and MousePos before, during and after a press on tbRight. For the title, a pinned board with three notes should read "Qel Notes — notes: 3" at the start. Typed words should give "notes shown: X of 3", and the accessible name from QAccessible::queryAccessibleInterface should equal that title. Escape should restore "notes: 3". Adding a note through New1 should bring the title up to "notes: 7".